Today, right-clicking a title offers "Open Folder" only in the main table of titles. The same titles can also be shown another way, for example as a grid of covers, and right-clicking there gives no menu at all. A user browsing covers has to switch back to the table just to reach a title's folder on disk. The grid, and any other view of the same titles, should offer the same "Open Folder" entry. It should pick the title that was clicked and open the folder holding most of its files. Titles with no files on disk should get no menu.

The context menu is wired up inside addLibraryCommands, in a lambda tied to the QTableView it receives as list. When the menu is requested, the lambda finds the index under the cursor and makes it current. It reads the anime id from column 0 through animeIdRole and asks LibrarySession's index for folderOf that id. If a folder comes back, it shows a one-item menu whose action is named mnuOpenFolder, which calls openOnDesktop and warns if the folder cannot be opened. Nothing in that code needs a table. indexAt, setCurrentIndex and viewport all exist on QAbstractItemView, and siblingAtColumn is on QModelIndex. The lambda is simply trapped inside the function that also sets up the scan actions and starts the session, so a second view has no way to get it.

I will move the lambda into its own public function that takes a QAbstractItemView and the role, and have addLibraryCommands call it for the table. The alternative is to call addLibraryCommands again for the grid, but that would duplicate the menu actions and restart the session, so it is not an option. The connection's context object changes from the window to the view itself, so the handler lives exactly as long as the view. The header needs a forward declaration of QAbstractItemView and a short comment. Whoever builds the grid still needs to call the new function; that caller is something I need to look at.

One edge case: a QListView in icon mode only shows column 0. siblingAtColumn(0) stays correct there. If the grid shares the table's selection model, making the clicked index current in the grid also moves the table's current index. The test should run once with the table and once with a grid that shares the selection model, with the table hidden. It should check that the menu is offered and that the right folder opens. It should check that the table's current row follows a click in either view. A title with no files should still get no menu.